The fuzz harness sources, along with other C++ files in the project, do not follow the project's formatting style. Function bodies open their brace on the signature line, and empty catch handlers are spread over two lines. Reformatting is wanted so the tree passes the formatter cleanly and style noise stays out of later reviews. Behaviour must not change.

In this BAM fuzz harness, `exercise` and `LLVMFuzzerTestOneInput` open their bodies on the signature line. The two `ReadHeader` attempts, merged and lenient, each end in an empty `catch (const Exception&)` whose closing brace sits on its own line. The other harnesses and the CRAM source have the same patterns, plus long initialisers and conditionals that are wrapped in a way that probably differs from what the formatter now produces. The cause seems to be that the style configuration was changed to put function braces on a new line, keep empty blocks on one line and use a wider column limit, but these files were never re-run through it.

I will just apply the formatter rather than hand-edit, so the result matches whatever it emits and stays reproducible. In this file that means moving the two function braces and collapsing the two empty handlers into `{}`. The loop, try blocks and `bam_read1` calls keep their tokens. There is nothing new to test. Checks are that the fuzzers still build and that a formatting check over the tree reports no differences.